The "CSV Files" entry under File › Import is disabled, so there is no way to bring CSV data into the table editor. Users need that entry to open a CSV column mapper, and the same CSV actions should also appear in the table editor's Tools menu.

Right now mainform owns the file and scanner command objects but has nothing for CSV. Main menus builds import_csv disabled, and nothing is connected to it. The CSV logic belongs in its own helper object, csv_tools, not in file_commands. It works on the table editor rather than on the system browser, so it needs the workspace and the table editor, not the browser. In the header I forward-declare the class, keep a csv_ pointer next to scanner_, and give it a csv() accessor so tests and other code can reach it the same way they reach scanner().

In build_window I create it after editors_ exists. I add its entries to the table editor's menus at index 1, which I assume is Tools. That index is fragile, so I'll comment it. connect_menus has to run after csv_ is created, or the connection goes to a null pointer. The menu builder must enable the entry. The menu test should expect "CSV Files" enabled and visible.